The render tool has two problems. Its light warnings go to stderr straight after whatever the progress line has drawn so far. On a terminal that leaves the warning glued to the end of a half-written progress line. Also, the check that the output image can be written always looks at the first frame's path. With --skip-existing, that frame may already exist, and a run where every image exists may fail for no reason. Warnings should get a clean line of their own, and the upfront check should test the image the run will actually write first.

Right now warnAboutLights prints its warning with a plain fprintf to stderr plus a newline. The progress report rewrites one line in place, so the warning starts wherever the cursor sits, after the line's last character. I'll pass the Progress into warnAboutLights and print through a helper that, when progress is enabled, returns to the start of the line and clears it first. The next report then draws progress again below the warning. When progress is off, the output stays the same as today. A helper in the progress code is better than clearing the line inline here, because the progress code owns the knowledge of whether it is drawing.

For the write check, run calls checkImageCanBeWritten on framePath of firstFrame before rendering. With --skip-existing that file is probably present, so the test proves nothing about the file the run will create. I'll walk from firstFrame and stop at the first frame whose file doesn't exist, or simply the first frame when skipExisting is off, and check that path. If every image exists, I check nothing, so a folder that can't take new files doesn't fail a run with nothing to write. The loop must stop at lastFrame so it can't run past the range. Tests should cover three cases: the first frame present but a later one missing, every frame present in a read-only folder, and a warning printed while progress is enabled.